The leading-sign rewriting in `Rewrite` uses index-based string inserts that probably draw complaints on stricter builds, such as a literal `0` that could be read as a position or a pointer, and implicit size-to-offset conversions. It should build cleanly while rewriting signs exactly as before.

`Rewrite` strips spaces and then turns a leading `-` or `+` into a subtraction from zero. It does this once at position 0 and again after every `(`, using `insert` with a position and a one-character string literal. I want the same effect from the iterator-plus-char overload. The iterator form has no overload ambiguity and inserts a single `char` instead of a C string. When I add `j + 1` to `text.begin()`, I cast it explicitly to `std::ptrdiff_t` so a sign-conversion warning does not fire. I may need to include `<cstddef>` for that type. Using `std::string::replace` or rebuilding the string would be heavier for no gain.

The loop logic stays as it is. After an insert, position `j + 1` holds the new `0`. The next step therefore sees `0` and not `(`, so the sign is never prefixed twice. The `text.size()` bound is re-read each pass, so it tracks the growth. Tests should pin down that `-3`, `+2`, `(-3)`, `((-3))` and `2*(+1)` come out exactly as before, that an empty string stays empty, and that a lone `(` is left unchanged.